Removing our file associations on Linux leaves behind much of what registering wrote. Our MIME package and the user's rebuilt MIME database stay, along with empty sections in mimeapps.list, a mimeapps.list with nothing in it, and empty icon and applications folders. Registering also always writes our own desktop entry, even when the program's packaged entry already runs the same program and opens the type, so ours shadows it. Reading back an association from an entry whose Exec holds a bare program name does not match our program path. After removal, only what the user had before should remain.

Today `SetVerbCommand` always does the full job. For our own types it writes the MIME package and runs update-mime-database. It then installs the icons, writes our desktop entry under `DataHome()`, and sets the type's default and added association in `ConfigHome()/mimeapps.list`. `RemoveVerbCommand` undoes only part of this. It drops our name from the Default Applications and Added Associations values and takes the type out of the entry's MimeType. Once no types are left it deletes the entry and the icon files. It never touches the MIME package or the database built from it. It writes mimeapps.list back even when its sections are now empty, and it leaves the folders it created in place.

I want removal to undo all of that. mimeapps.list needs a way to drop a section that has no keys, together with the blank lines before it. If nothing is left after that, the file itself goes. A user file like "[Default Applications]\ntext/plain=editor.desktop\n" must come back byte for byte. Folders are removed upward only while they are empty. The walk stops at the user's home when the top folder is under it, and otherwise at the top folder itself, so nothing outside what we plausibly created is touched. Rather than tracking which folders we made, I rely on `QDir::rmdir` refusing to remove a folder that is not empty.

The MIME package is shared by all our types. It can only go once no type of ours still names our desktop file in Default Applications and none is still listed in our entry's MimeType. I check this against the `apps` and `entry` just edited. When the entry file is deleted I reset `entry` to an empty KeyFile, so a stale MimeType cannot keep the package alive. If the packages folder is then empty, the whole `mime` folder is only what the tool built from nothing, and I remove it recursively. If another program's package is still there, I rerun update-mime-database so that globs2 loses our types but keeps theirs.

For shadowing, I look through `XDG_DATA_DIRS`, skipping `DataHome()`, for an entry with our desktop file name. The first one found is the one the desktop uses, so only that one counts. I reuse it only if its Exec runs the same program and its MimeType contains the type. Program identity is a comparison of canonical paths, with a bare command resolved through `QStandardPaths::findExecutable` first. In that case only mimeapps.list is written. I move the entry, package and icon writing into a private `WriteDesktopEntry` so the default-application part is shared by both paths. A packaged entry usually has a bare name in Exec, so `ReadVerbCommand` must resolve it the same way, or the association would read as someone else's command.

Edge cases to keep in mind: mimeapps.list may not load at all, in which case lookups on `apps` should simply find nothing. Leading blank lines must be trimmed after a section is removed. The mimeapps.list cleanup of empty folders starts from `ConfigHome()`, which can remove that folder itself when it is empty and lies under home. Removing the file can fail, and that is reported as EACCES, like the desktop entry.

Tests should pin down several things. After registering and then removing, nothing is left under the sandbox data and config homes, not even empty directories. A pre-existing mimeapps.list comes back exactly. With another program's package present, globs2 drops our type but keeps theirs. A packaged entry with a bare program name on the path is reused and reads back as our command. The sandbox must save and restore `PATH` so those tests can put the program on it.